When a script error is reported during development, the author only gets the error box and log text with the position. They then have to find the module and line by hand. When a script running inside a module fails, the author's editor should open that module at the failing line before the error box appears, so the problem is quicker to fix. Release mode is unaffected.

Today `script_error` returns early in release mode. Otherwise it builds the message from `script_position` plus the truncated text, logs it, and shows the retry-or-quit box. `script_position` already works out whether the current thread is alive and whether its current frame, at `thread->depth`, belongs to a module. Nothing passes the module and line to the host so an editor could jump there. I'll factor that check into a small helper that returns the current module frame or null. `script_position` keeps its behaviour on top of it, and `script_error` can use the same helper to get the frame's module name and line.

I'm reporting through a new virtual on `ScriptHost`, not calling shell code directly, so the script layer stays host-agnostic. The base implementation does nothing, and `ShellHost` forwards to `open_error_line`. The call goes before the box so the editor opens while the box waits. If there is no thread, the thread is dead, or the frame has no module, the host isn't called. A test should pin down that the host receives the module name and frame line for a module frame, is never called in release mode, and is not called without a module frame.